Several things go wrong around the start and end of a measurement and around leaving the program. A new run can pick up leftovers from before it began: an interval closed earlier becomes its block or its stop time, a record from before the start gets stored, and a planned-end request left from the previous run may end the new one. Exiting while the end dialog is open or the hints editor holds unsaved text loses data or skips the password check. Starting the program a second time does not bring a minimised or still-starting window forward properly. Each case should behave correctly.

Today aufzeichnungStoppenExecute and StoreBlock both take reader->GetBlockData() as it is. Without fixed intervals the calculation publishes nothing new, so what it still holds may have closed before this run began, and that becomes the run's last block and even its stop time. I want one private helper, RunsOwnLastBlock, that returns the block only if its ende lies after the run's GetStartTime() and an empty block otherwise. StoreBlock then returns early on an empty block, and the stop falls back to CorrectedNow(). StoreNewValues gets the same idea: an id beyond NewestRecordId() was announced before the start's reset, so it is skipped, because the run's own record comes with its own notification. For the planned end, a request queued before the reset can arrive once the new run is on. So PlannedEndReached checks the run's start plus GetMessDauer minutes, converted with a days-per-minute constant, against the corrected clock. A zero duration never counts as reached. The start probably needs its own reset of the calculation as well, which I will give its own declaration.

FormCloseQuery only asks the exit question. With the end dialog open, it has to refuse the exit if the password there is unconfirmed, just as Done does. After a yes, it finishes through FinishFromEndDialog(1). When no end dialog is open, a changed hints editor has to be settled first, with the same question as at the finish of a run. Cancelling that question keeps the window open. At a session end nobody can be asked, so EndHinweise(true) keeps the text. EditMessungData also edits the remarks, so an unchanged hints editor must be refreshed from the store. Otherwise it would hand the old text back.

A second start currently raises through showNormal, raise and activateWindow, and only after the window exists, which loses a maximised state. I want RaiseForSecondStart for the window, and a static RaiseWhileStarting registered right after the instance guard. Tests should cover: a stale block and a stale record being ignored, a planned end that is not reached right after the start, exit being refused on a mismatched password, and hints being kept or dropped according to the answer.